The game's options give the player only an on/off box for sound. There is no way to make the sound quieter without turning it off. I want a volume control next to the sound box, ranging from silent to full, in the options window of this game and in the other options panel. The mixer should take the new level, and the level should be kept so the next run starts at it. A missing or bad stored value should fall back sensibly. The video poker game's own volume setting must be left untouched.

Today Toptions::optionsPage builds the general page from four check boxes laid out in a single loop: glCheckBox1 for sound, glCheckBox2 for hints, glCheckBox4 for pictures and glCheckBox for disabling the animated forms. load() and options() copy SoundOn and the other flags to and from an Options value, but nothing in that path carries a level. I plan to add a horizontal QSlider named "Volume", range 0 to 100 with a page step of 10, and put it on the same row as the sound check box. That means taking glCheckBox1 out of the loop and building an HBox row with a stretch at the end. The row form matches what the other options panel gets. Placing the slider there shows it is tied to sound rather than being a separate setting.

Options probably needs a Volume field, and it should default to 100 so existing players hear no change. Stored values can be out of range or garbage, so I clamp with std::clamp to 0..100 both when building the page and in load(). options() just reads value(), and the slider's range already bounds it. The store side needs its own key under "linep". It must not touch the "vol"/"volume" entry that belongs to the poker game. Read-back has to fall back to 100 for non-numeric or empty text, cap at 100 and floor at 0. That logic lives outside this file and still needs a check.

For Toptions the level reaches the mixer when the dialog closes through BitBtn1Click. The OptionsPanel emits volumeChanged on every move instead. Tests should start with a "vol" entry of 10 present, set the slider to 40 with Home plus four PageUps, and confirm the sound backend sees 40. They should also confirm "linep"/"volume" is stored as 40, "vol" stays at 10, and a fresh run restores 40.